The Basic Details "Select Item" button and the Sheet Specifications "Import" button only report that their feature is not available yet. They should work against the material library instead. Select Item should offer the library's items. Import should fill the stock grid from the library's stock, or offer the item choice when no stock matches. Without this, users cannot pick materials or import sheets.

Today the Select Item handler confirms the change, moves to the ITEM cell and then calls TellNotAvailable for "Item Choice". Import's click lambda does the same with "Import". The job window tests assert those placeholder texts, so they have to change together with the behaviour. In the Basic Details test, the fixture's workspace has an empty library, so the prompt becomes "Sheet Library is empty". The grid still stays on the ITEM column, and dia.tlf stays empty. In the Sheet test, Import with no matching stock should ask "Material specified was not found in stock. Do you want select item from the stock ?".

I'll route both buttons to the library code and not keep the notices. A chosen item sets job_changed and empties the sheet table, because the old stock no longer fits the new item. After confirming the change, Import stores the job views, since Basic Details may hold a newer row than the job. When the answer is to select an item, Import opens Basic Details and clicks its Select Item button.